The start-up file checks cover the receipt, incass and tariff files, but they leave out the three report files: rkabin.cfg, report.cfg and repstr.cfg. When one of them is missing, not a regular file, or larger than its limit, start-up should stop with that file's own message. Those messages are "Error open rkabin.cfg", "Error load Report.cfg" and "Error load Repstr.cfg". Each case needs a test so the texts and limits cannot drift quietly.

The StartFiles test runs a table. Each row gives a file name, a loader wrapper that turns a load result into an Outcome, the text that wrapper should report, a format for the text, and a size bound. Some of the existing wrappers, such as LoadIncassFile, only pass the loader's error through From. None of them covers the report files, so failures in those files are not tested at all. I am adding one wrapper, LoadReportTexts, which calls LoadReportFiles and forwards its error. Three rows then use it. I use one shared loader rather than one wrapper per file, because the report files are loaded together, the same way the receipt files share LoadReceiptFiles.

The bounds differ. rkabin.cfg and repstr.cfg are probably fixed-line files and take kFixedLineFileBound. report.cfg takes its own kReportCfgBound, so the report header has to export that constant. The texts are not all the same form. rkabin.cfg reports "Error open", while the other two report "Error load" with a capitalised name. The test should pin these spellings exactly. In the office start-up test, StartError for each of the three names should give the same strings, so the start-up sequence itself has to run the report load. I still need to confirm that it does.